When the spam panel is not scanning and the current tab has no records to list, it shows an empty list with nothing to explain why. Users cannot tell whether no scan has run yet or whether a scan ran and found nothing on this tab. The panel should show a short, centred, muted hint in the user's language, English or Korean, in place of the blank list. The wording should depend on the tab and on whether any runs exist. While a scan is in progress, the scanning stage should keep showing as it does today.

Right now `SpamPanel::refresh()` switches the stacked `m_main` between two pages early on. It shows `m_stage` while scanning and `m_list` otherwise. It makes that choice before the list model is rebuilt or updated, so it never looks at how many rows the list holds. An empty tab therefore just shows a blank list view.

I want a third page in the stack: a plain-text, centred, word-wrapped label with side margins, using `Design::font(13)` and the `Design::muted()` colour for its text. Putting it in the stack means the layout stays the same and only the current widget changes. An overlay painted on the list, or placeholder text inside the view, would be the other options, and both are harder to style the same way and harder to test. The page choice has to move below the block that rebuilds or updates `m_listModel`, because the empty check reads `m_listModel->rowCount()` and that count needs to be current. Scanning still wins first. The text should come from the panel model, as `SpamPanelModel::emptyHint(tab, hasRuns, korean)`, next to the other localized strings such as `bar(korean)`, rather than being built in the widget. That function still needs to be written in the model, and `m_empty` needs declaring in the header.

Some cases to handle. When runs exist but this tab has no rows, the hint should read differently from when nothing has ever run, so I pass `!m_vm->runs().isEmpty()`. The text is set on every refresh that lands on the empty page, so switching between Korean and English updates it. For tests, I'll add an `emptyHintText()` accessor that returns the label text only when the empty page is current and an empty string otherwise. Tests should check three things. First, an empty tab with no runs gives one hint and the same tab after runs gives another. Second, Korean text appears when `korean` is set. Third, scanning or having rows gives an empty result.